Sealing and opening a vault across the native bridge copies the data several times. The key and the payload are copied out of the argument buffer. The cipher then writes into its own buffer, and the result is copied once more into the success envelope. For a large vault state this costs time and briefly holds several full copies in memory. I want seal and open to return the same envelopes and errors as today, without the extra copies. Leftover argument bytes must still be rejected, and a result too large for the bridge must be refused.

Right now `wire_open` and `wire_seal` call `decode_bytes`, which copies each argument into a fresh `mls::Bytes`. They then call `finish_arguments`, which checks for leftover bytes and frees the argument buffer. After that, `vault::seal` or `vault::open` allocates its output, and `vault_envelope` hands it to `bytes_ok`, which probably builds a new buffer with the header in front and copies the payload in. So a large plaintext or ciphertext exists in about three places at once.

For the inputs, I read the arguments as views into the argument buffer instead of copies, using a view-returning reader that `decode_bytes` can also be built on. That means the buffer must stay alive until the cipher has run, so I split the leftover-bytes check out of `finish_arguments` into `check_arguments`, which does not free. The buffer is then probably released later by whatever owns the `Call`. I need to confirm that, and also confirm that the reader's `take` really points into that buffer.

For the output, prepending a header to a finished vector would mean a memmove or a fresh copy. Instead, the vault functions take a `headroom` argument and leave that many bytes free at the front of their result, and `vault_envelope` fills those bytes in place and moves the vector out. The headroom defaults to 0, so other callers are unaffected. The header I write is `kSuccess` followed by a 4-byte little-endian length, with a refusal when the length exceeds `int32_t` max. That must match exactly what `bytes_ok` produces, which I need to verify. `vault_envelope` now assumes its success value carries `kEnvelopeHeader` spare bytes, so any other caller that passes an outcome without headroom would underflow the length; I still need to check the other callers.

Tests should pin down several things. Seal and open envelopes should be byte-identical to the previous format. Empty and large payloads should round-trip. Error outcomes should still produce error envelopes, and leftover argument bytes should still raise the break-off.